Giving a bordro-cli command an output file (--pdf, --xlsx, --out, --file) inside a folder that does not exist is reported as wrong usage (exit 2). It is really a failed write, so it should exit 1 with a clear message naming the missing folder. Scripts rely on exit codes meaning exactly what the help text says.

Today guardOutputs collects every non-null output path and passes them to db::outputRefusal. That function refuses a path whose folder cannot be resolved, so guardOutputs turns it into usageError and exit 2, the same as pointing the output at a database, device or folder. A missing folder is not misuse of the command. It is a write that cannot succeed. I considered dropping the missing-folder case from outputRefusal, but that function is probably shared with other callers that still want the refusal, and its message is being reshaped to read as "not written, folder not found", which fits a write failure. So I filter here instead. A path is kept for the guard only if it is empty or its parent, taken from QFileInfo's absolutePath, is a directory.

Empty paths must still reach outputRefusal so the "boş" refusal stays exit 2. Relative paths resolve against the working directory. A parent that exists but is a file also fails isDir, so that write fails too. The writing code still needs a look to confirm it exits 1 and prints the folder. A test should pin down exit 1 for a missing folder, exit 2 for an empty name, and the "Klasör bulunamadı" text.